The V3 location builder holds the shared location-text helper as a member and re-declares each shared method (limits, rewrite, headers, custom headers, key check) as a one-line pass-through. The upstream builder has the same duplication. These wrappers have to be kept in step with the helper by hand. The builders should expose the shared pieces directly, and their public surface and output should stay exactly as they are.

Right now LocationsBuilderV3 keeps a `LocationText pieces` member. Its public buildLimits, buildRewrite, buildHeaders, buildCustomHeaders and static jsonHas only forward to `pieces`. Inside build, buildShiftHeaders, buildLocation and buildContent, most calls to the shared text go through `pieces.` as well. The forwarding adds nothing: same signatures, same results. I plan to inherit LocationText privately and bring the five shared methods into the public section with using-declarations. That way, callers and tests that call them on the builder keep working. I'm choosing private inheritance over keeping the member with thinner wrappers, because the wrappers themselves are the duplication. Private inheritance still keeps LocationText from becoming an is-a relationship that outside code could convert to. UpstreamsBuilderV3 gets the same treatment with UpstreamText, for its formatters, cookie map, balancing and health-check methods.

One edge case is name clashes. The builder's own buildShiftHeaders takes two arguments and hides the three-argument base version, so the call inside it must be qualified as LocationText::buildShiftHeaders. The other helpers (buildBlocks, buildBlock, buildReturnContent, buildDirectives, buildProxyContent) can be called unqualified because the builder declares nothing with those names. I should also check that LocationText's constructor and members don't collide with anything in BuilderBase. Tests should confirm that build output and each re-exposed method return exactly what they did before, including the static jsonHas.